Quoted arguments in test scripts accept only \", \\, \r and \n as escapes. That leaves no way to put other control characters, such as Ctrl+Z (0x1A) or BEL (0x07), into typed input. Scripts need to send such keys to exercise the forms under test. Any other backslash must still stay literal so that Windows paths keep working.

Inside quotes, splitScriptLine treats a backslash as an escape only when the next character is one of ", \, r or n. In every other case it keeps the backslash as a literal character, and it does so deliberately so that paths like C:\temp survive. So a control character has to be spelled as a hex escape. I want \x followed by exactly two hex digits, in either case, to yield that character code. Accepting other lengths, or widening the escape set, would change the meaning of existing literal backslashes. A small helper in an anonymous namespace reads two digits at a given position and returns -1 when either is missing or not hex. The parser then consumes four characters when the helper succeeds and falls back to the literal backslash when it fails.

The bounds matter. A line that ends after \x or \x1 must not read past the end, so the helper checks k against line.size(). A sequence like \x1 followed by a quote, or \xg1, stays fully literal. The comment describing the escape set needs updating. The table-driven test should pin down \x07, the uppercase \x1A, and both malformed forms, which must keep their backslash.